Text styles are picked by bare integers today. Code calls `SetTextStyle(1)` or `SetTextStyle(15)`, `CurrentStyle()` returns an int, and `TextStyleFont` takes an int. Nobody reading a call site can tell which look a number means without checking the style table. It is also easy to pass a button slot or a dialog number where a style belongs. Style choices should be named and typed, like the dialog and button-slot numbers now being cleaned up elsewhere. An out-of-range style must still be refused with the same "text style N" message. The tests should say so in the new terms.

Right now `TextStyles::SetTextStyle` takes an int32_t. It calls `TextStyleFont(n)`, which throws a GameError naming "text style n" when n is below 1 or above kTextStyleCount. It then sets the renderer's font and stores n in `current_`. Callers such as `DrawHighScoreTable` and `DrawHelpPage` pass literals like 1, 15, 16 and 17. Other code holds a constant like `kOptionsTextStyle = 3`. Nothing at those call sites says what each number means, and the same work is already replacing dialog numbers with a `Dialog` type and button indices with `slots::` names.

My plan is a `TextStyle` enum whose values carry the existing numbers, and a `TextStyleNumber` helper that turns one back into its number. `None` starts the current style, where 0 is returned today, and there are named values for the high-score rows, announcement, help title, heading and line. `TextStyleFont` and `SetTextStyle` take the enum. The range check stays in `TextStyleFont`: it converts with `TextStyleNumber` and keeps the 1..kTextStyleCount bound and the message unchanged. That matters because a `static_cast<TextStyle>` can still produce 0, 19, -1 or 1000. I could wrap the enum in a checked class instead, but keeping the numbering and the one existing check is the smallest step. It also matches how `Dialog` is being handled.

Every caller has to move to the names: the high-score and help drawing code, the options text style constant, and any other places that call SetTextStyle, which I still need to find. `CurrentStyle()` returns the enum, so comparisons against ints need `TextStyleNumber` or a named value.

In the tests, the table-driven test casts each n to a TextStyle. It checks that `TextStyleNumber(CurrentStyle())` equals n, that the renderer's font matches `TextStyleFont(style)`, and that the starting style is `TextStyle::None`. The refusal test sets `TextStyle::Announcement` first, then casts the bad numbers. It must still see the "text style n" message, an unchanged current style and font, and only one font change. The centring test uses `TextStyle::HighScoreRows` in place of 1.